Flattening tables into plain paragraphs only works on the top-level document. A table inside a footnote, or inside any other item with its own document such as a text box, is left as a table. Anything that expects a table-free document after flattening then still meets tables there. Flattening should reach every nested document, while the cell text is kept.

Today QKFlattenTablesToParagraphs scans the top-level items only to learn whether any of them is a TQKTableItemInfo. If none is, it returns at once. When there are tables, AppendFlattened rebuilds the item list, and non-table items are moved across unchanged. Neither path ever looks at an item's SubDataCount/GetSubData documents. So a footnote holding a table keeps it whatever the body contains.

The fix belongs in the flattener itself, not in each caller. I will recurse into every sub-document of every non-table item, and I have to do it on both paths. The pre-scan must now visit all items rather than stop at the first table, so it can recurse into sub-documents and still set `any`. AppendFlattened also recurses for the items it passes through. GetSubData may return null, so I check for that. The test loads an RTF body with a footnote that holds a two-cell table. It finds the item with exactly one sub-document, asserts that the note has one table, and then flattens. After that the note should have no tables, and "N1" and "N2" should still appear in the dump.